When keyword mining runs more than one level deep, each result row records only the original seed, so there is no way to tell which intermediate keyword a deeper result was actually expanded from. A depth-2 row mined from "手机壳" under the seed "手机" should keep "手机" as its seed and also record "手机壳" as its immediate parent. The parent should then appear everywhere rows are shown or exported, including the table's copy-to-clipboard output, so users can trace the expansion chain.

Right now a MinedRow carries keyword, source, seed, depth, answer and encoded bytes. In the test fixtures, the deep row for "手机壳哪个牌子好用又便宜又耐摔还好看" is built with "手机壳" as its seed. That blurs two different things: the root the user typed and the keyword that directly produced this row. The real chain, root "手机" to "手机壳" at depth 2, can't be shown. So I'm adding a parent field to MinedRow next to seed, keeping seed as the true root.

For depth-1 rows the parent is the seed itself. In the test helper Row I'm making parent an optional trailing argument that falls back to seed when it's empty. That way the existing fixtures don't have to change, and only the depth-2 fixture is rewritten to seed "手机" with parent "手机壳". Production code probably needs the same default wherever rows are built from a seed query. The miner's expansion step has to pass along the keyword it expanded as the parent, and that still needs a look. The table model, the CSV/XLSX exporters and any persistence code also need a parent column. I'm placing it right after the seed column so the root and its immediate parent read side by side.

The copy test should pin down the new column order in the clipboard output: keyword, source label, seed, parent, depth, answer, tab-separated. The depth-1 row repeats "手机" in both seed and parent. The depth-2 row shows "手机" then "手机壳". Other tests that check column counts, headers or exported files will probably need updating too. So will anything that asserts on the old seed value of the reshaped fixture.